The Normal-mode tests and the Insert-mode key tests each carry an identical copy of the same setup and teardown. That copy drops pending keys, sets word characters, clears registers, resets operator and mode state, and saves and restores 'cpoptions'. The mapping tests have their own near-identical typeahead reset and a private fake of the GUI input queue. The wanted outcome is one shared set of test helpers, so that typed-key tests start and end from the same clean state and any later fix to that state applies to all of them.

Today NormalTest derives from BufferWindowTest and repeats work that InsertKeysTest also does, line for line. Both define drop_pending_keys, which drains stuff_read, reinitializes the typeahead at offset MAP_LHS_MAX, and resets pushed_back_key. Both set keyword_chars to alphanumerics plus underscore, call reg_clear_all and nm_clear_op on their own OperatorArgs, force edit_state to MODE_NORMAL, and put p_cpoptions to "aABceFs" and back. The mapping tests reset the typeahead differently: offset 0, clearing no_abbr_count, interrupt_pending, mapping_off and keys_allowed. They also carry a fake_wait/fake_read pair.

I am moving the GUI fake and its input clearing into a header-only fake_gui namespace. Its read_input also turns a typed CTRL-C into interrupt_pending, and its wait_input gives up with a failure rather than hanging forever. On top of that I am adding a TypedKeysTest base that both mode fixtures inherit. The alternative is keeping copies in sync by hand, and the copies already split on MAP_LHS_MAX versus offset 0. One result is that the mode tests probably drain keys with the fuller clear_input and its offset of 0 instead of their old reset. I still need to confirm that nothing depends on offset MAP_LHS_MAX. NormalTest keeps only what is its own: last_visual_mode, operator_count and clearing vis_active on teardown. InsertKeysTest keeps its 'backspace', 'undolevels' and 'report' handling and its undo cleanup. The existing tests should pass unchanged, and a stray key left by one test must not reach the next.